The steady-system test fixture builds its picture's two particle effects inline: a random alpha factor and a spin. Other test setups that want particles carrying the same effects would have to copy that block, and the copies could drift apart. I want this effect setup to live in one reusable place, with the steady system behaving exactly as it does now.

Today the SteadyNodeSystem constructor makes a QXI_PtclSysEff_VariatorMF effect with index 2 and a factor base of 50. It pushes that onto picture->effects, then pushes a QXI_PtclSysEffect_Spin after it, both wrapped in DS_SafePtr<QXI_ParticlSystem_Effect>. That code sits in the middle of wiring the emitter, source and picture, so another fixture that wants particles carrying the same effects can only copy it. Tests that compare systems, like the new one that runs two steady systems side by side and checks their storage, are probably where more setups like this show up. I'd rather have one definition of "the steady systems' effects" than several.

I'll move the block into a free function in this header that takes an EffectList by reference. That way any node's effect list can receive it, not just the picture held by SteadyNodeSystem. It has to be marked inline because it is defined in a header that several test files may include. A member function of SteadyNodeSystem would tie it to that struct, which defeats the point. The function must keep the order, variator first and then spin, and the same index and factor values, so the constructor's result is unchanged. No test needs to pin down anything new: SteadyFramesAllocateNothing and the per-system storage test should pass exactly as before, with about `live` pictures alive and the same effects on each particle.